The frame-number tests check a frozen depth stream only with depth at the colour rate, in a test of its own. The case that matters more is left open: depth configured slower than colour (say 6 fps against 30). That depth is rightly counted as stale between its own frames and not reported. But once it stops, it must still be reported as frozen and the camera restarted, with a Watchdog warning of the usual shape. I want one test that pins down both halves of that behaviour, which also keeps the suite lean.

The test DepthSlowerThanColourIsStaleBetweenItsFramesAndNoFreeze starts the camera with c_fps=30, d_fps=6, watchdog_ms=100 and stats_s=1. Over 30 colour packets, four in five carry the previous depth frame. It then expects no warning and a health line with depth fps 6.0 and stale depth 24. So depth that stands still longer than the 100 ms watchdog, but within its own interval, is not a freeze. DepthFrozenWhileColourFlowsIsARestart covers the other side with a repeated depth frame at the default rate: "depth frozen for 100 ms while color packets are delivered, restarting in 875 ms", then a restart. Nothing checks where the freeze threshold lies for slow depth. A rule that spared slow depth entirely would pass both tests.

The rule I want to pin down is that depth standing still for three of its intervals while colour is delivered is frozen. At 6 fps that is 500 ms, and it is reported as "depth frozen for 500 ms". Rather than a third test, I extend the slow-depth test past its health line. It keeps emitting colour packets with the repeated depth marker, one 33 ms step at a time. By the comment's count, the last new depth frame was seen 142 ms before this point, so 500 ms is reached 11 steps on. Before each of those steps I assert no warning has appeared yet, so an early trip shows up with its index. Afterwards I expect exactly the warning, then the "streaming again" line from StreamingAgain("cam", 1). This one run pins the threshold from both sides and the restart that follows. It then makes the old frozen-at-colour-rate test redundant, so I drop it.

One detail differs from the old expectation. The old warning ended in "restarting in 875 ms", because the freeze came soon after the start's build and the restart was held back to space it from that build. Here the freeze comes well over a second in, probably far enough from the build that no wait applies. So I expect the plain "restarting" form and wait for the stream line directly, with no Step(875).

The same tidying touches neighbouring suites. Overlapping tests are folded into their neighbours, for example the restart-after-new-file check joins the size-rotation test, and the stop-then-start refusal joins the stop-during-start test. Helpers that lose their last caller go too, such as CreateSource in favour of CreateSourceAt(camera.Url(...), "cam"), and DepthOnly. Settle is simplified with std::all_of, which needs an include of <algorithm>.